Grid generation refuses pillars that are narrower than their height and reports it as an engine-limit error. Such pillars are legitimate layouts that users need to model, so they should get a grid. The other checks should stay: engine limits on depth, height and width, pillars narrower than one cell, pillars left no length by their crosscuts, and coal strength above the bound.

Right now `GenerateGrid` validates against what the stress engine would refuse before it accepts a grid. One of those checks rejects pillars whose width is less than their height. When a check fails, the call shows a message that names the value and the limit, returns false, and leaves `grid` holding the last grid that was built. The width-versus-height rule is stricter than what we want to enforce, so slender pillars never reach the engine at all. I am dropping that single condition and keeping the rest: the engine limits on depth, height and width, the minimum of one cell width, the requirement that crosscuts leave the pillars some length, and the coal strength bound. The header comment describing the refusals has to change with it, and the validation code itself presumably lives in the implementation file, which I still need to edit.

Edge cases: a pillar exactly as wide as its height was presumably accepted already. A pillar narrower than its height but at least one cell wide must now build. A pillar narrower than one cell must still be refused with its message. Tests should cover both of these and check that the existing limits still fire.